Parts of the geometry code are laid out inconsistently. Some lines run past the column limit, continuation arguments don't line up under the open parenthesis, and includes are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. The header and its neighbours should follow one uniform formatting style, with no change in behaviour.

In this header, the declaration of strictly_inside_edge runs past the width that the rest of the code keeps to. The second parameter line of segments_meet is indented to an arbitrary column instead of lining up under the first argument. The includes also put an empty line between the standard headers and the polyclipping header, and <vector> sits above clipper.hpp. The other files have the same kinds of drift: a self-include placed first, rectilinear_union.hpp out of order, and nested ternaries and initializer lists wrapped by hand. All of this looks like code that was never passed through the formatter.

I plan to run the project's clang-format setup over these files rather than fix each spot by hand. That keeps the result reproducible and gives every file the same wrapping and include order. Here, <vector> ends up alphabetically after polyclipping in the same block, and the long parameter lists wrap onto aligned continuation lines. Only whitespace and include order change, so no logic moves. The point to check is that reordering the includes doesn't break a header that relied on an earlier include. No new test is needed. The existing suite should build and pass unchanged, and a format check could keep this from drifting again.